Profile list reads and writes are only kept apart within one process. Saves are normally atomic renames, but where the folder refuses new files a save rewrites the list in place. A reader in another process can then see a half-written list. This matters more now that walks run in their own process. The store should keep readers and writers of one list apart across processes, not only across threads, while reads still share access with each other.

Today the store guards each call with `PathLock(path)`. It hashes the path into one of 64 static `std::shared_mutex` slots. `zvplist_read` takes a `std::shared_lock` around `ReadProfileListFile` and drops it before reporting failure. `zvplist_write` holds a `std::unique_lock` for the whole `WriteProfileListFile` call. These mutexes live in process memory, so they only coordinate threads of this process. Two unrelated paths can also share a slot when their hashes meet. The walk side now appears to hand work to a separate process (the request tests drive a `WalkRun` from a job), so the in-place rewrite case can probably meet a reader that this lock never sees.

I want the locking to belong to the list itself. I will move it into a store-level `ProfileListLock`, built from the path with a shared or exclusive mode, and keep the same RAII scopes at both call sites. Then `<functional>`, `<mutex>` and `<shared_mutex>` are no longer needed here. The explanation of why saves mostly need no lock moves to the read site. I prefer this to enlarging or reseeding the hash table, because no in-process table can reach another process.

Some things still need a look. How the lock behaves when the list file does not exist yet, since the first write must still lock. Whether it can fail in a way other than `std::bad_alloc`, since `Guarded` only turns that exception into an error. Tests should pin three things: two shared holders coexist, an exclusive holder blocks a shared one from another process, and reads and writes through these entry points behave as before.